The boxes that reformat their own text get the calculation's formatted number, and what they finally show is only known by reading that text back and formatting it a second time. I want the number engine to give the box's final text directly from the value and the two patterns, with a result that is exactly the same as formatting the text again, including the double rounding and texts that carry a unit. Patterns are also parsed again on every call, even though they are all fixed.

Today FormatSingle and FormatDouble take the pattern as a string_view, and Apply runs ParsePattern on every call before rounding the Digits half away from zero at the last fraction place. The design window writes a formatted number into a box. A self-formatting box then goes through FormatText, which parses the text strictly and either formats it with the box's pattern or returns it unchanged. I want the final box text to come straight from the digits the first format produced. The header states that a text of at most 15 significant digits reads back to a double of those digits, so those digits are all that FormatText would see. I will make Pattern a public constexpr type, so the fixed patterns can be cut at compile time and shared by the window's constants. Rounding moves into a RoundAt helper that both formatting steps can use.

The hard part is getting exactly the same text as the two-step path. That path rounds twice: first at the first pattern's places, then at the box's. So 0.0049999 under "#0.000" and then "#.##" must come out the way the two steps make it, not the way a single rounding would. The other cases to match are these. A first pattern whose suffix (" in.", " V") or missing placeholder ("abc") stops the text from reading as a number, so it passes through unchanged. Carries like 9.9995 and 99.995 roll up to a new leading digit. Zero and negative zero must match too, as must huge and subnormal values, and a box pattern with more fraction places than the first.

The test should pin this equivalence directly. Each result must equal FormatText applied to FormatDouble, FormatSingle or DoubleText, across a fixed list of awkward values and 20000 random ones between 1e-8 and 1e22, a quarter of them snapped to eighths so ties land where the patterns cut. The Single case runs only when the narrowed value is finite. The test needs <utility> and <vector>.